The small-files benchmark, which times the tool's extract against tar extracting the same files, gives numbers that do not mean much. Between runs it deletes the output of the previous run, and on ext4 that deletion slows the file creation that follows for both the tool and tar. This cost dominates the timings. The benchmark should measure what it claims to measure: both sides extracting many small files into a fresh location, with no delete-related slowdown leaking into the runs. Cleanup should still happen once the runs are over.

Today SmallFiles extracts the archive into folder/made and builds small.tar from it, then removes made. Each of the RUNS iterations first removes out and tarOut and then extracts into those same paths again. So every timed extract runs right after tens of thousands of files were deleted. On ext4, inode allocation walks past recently freed inodes, roughly those from the last half minute, one by one while it looks for a free one. Both the tool and tar pay that cost, and it swamps the real work. Calling sync before each run does not help, because the slowdown depends on how recently the deletion happened, not on dirty data.

My fix is to delete nothing until all runs are done. I put everything under a single folder/runs directory. made goes there, and each run gets its own out-N and tar-out-N, named from the run index so no directory is reused. At the end one fs::remove_all(runs) clears it all. I also clear runs once at the start so leftovers from an earlier crashed benchmark don't linger. That deletion happens before WriteArchive and the setup extract, though, so it could still have some effect on them. I think a comment explaining the ext4 behaviour is worth adding, so nobody "tidies" the code back into deleting per run.

The trade-off is disk space: RUNS copies of the extracted tree on each side, plus made, exist at once, and that could matter for large file counts. The out and tarOut variables become local to the loop. The failure path after setup returns without removing runs, which is probably acceptable for a benchmark and matches the earlier behaviour of leaving made behind. It's worth checking that nothing else still refers to folder/out or folder/made.